The tag cache builds a full tag object for every tag a search passes over. That includes the many "tags" that match no registered type, which the searches then throw away. On large or hostile pages this costs time and memory that buy nothing. The cache's per-position map, with its separate bulk mode, and its record of known stretches also grow heavily with page size.

What is wanted:
- Searches skip such tags without building them.
- Each one is still logged exactly once.
- When a caller does ask for one, it gets the same tag the uncached lookup would give, without a second log line.
- The full parse reuses what searches already found.
</reasoning_effort>

Today `CSubCache` keeps its tags in two `std::map`s keyed by position, `m_Counted` and `m_Uncounted`, filled by `emplace`. Beside them it keeps a bulk mode (`m_bBulk` with the sorted vectors `m_BulkAll` and `m_BulkCounted`), which `known` and `nearestCounted` search through the `TagIn` and `BeginsBefore` helpers. Known stretches go into a stretch set through `add(nBegin, nEnd)`.

The searches reach the cache through `LookUp`, which calls `m_Cache.getTagAt`. That means every candidate, including one of no registered type, is built as an object. For a start tag, `CStartTagTypeUnregistered::constructTagAt` builds it with `constructStartTag` and writes its "Encountered possible StartTag" line. The end-tag variant also computes a name index. All of that happens only for the search to discard the result, because searches want registered tags.

My plan has three parts. First, the searches ask for registered tags only. For an unregistered position, the cache keeps a bare mark instead of an object. To make that possible, I split the end-finding out of `constructTagAt` into a `findTagEnd` that can write the same log line when asked. The mark is then logged once, at the moment it is found. When someone later calls `getTagAt` on that position, the object is built through the quiet path, so no second line appears.

Second, the full parse must take marks over rather than rebuild them. So `FullParseTagAt` receives the earlier bare marks alongside the earlier objects. It reports a found-but-bare result, so a mark can stay bare through the parse. I considered simply building these objects more cheaply, but that would still spend memory per tag and would not remove the duplicate-log problem.

Third, both storage structures change. I replace the maps and the bulk vectors with one ordered store. It accepts a sorted bulk assignment followed by insertions in any order, which removes the two code paths in `known` and `nearestCounted`. I replace the stretch set with bit sets over the text. Both need the source's begin and end, so the `CSubCache` constructor and `addKnown` pass `m_nBegin` and `m_nEnd`.

Several edge cases need care. A bare mark must never sit where no tag stands. A position may hold either a recorded tag or a bare mark, never both. Marks belong only to the all-tags sub-cache, where `pType` is null. `CheckCacheAgainst` has to reflect this. It should treat a position as holding an unregistered tag if it is recorded or bare, counting exactly one of the two. It should also flag a bare mark wherever the uncached lookup finds nothing. Once an object is asked for, it must be the same object on the next call, and the mark must go away.

The new structures need tests against reference models at the sizes where their internals change. For the store, I compare it to a `std::map` at sizes 0, 1, 31–33, 95–97, 1000 and 1500. I fill it ascending, descending, shuffled, and half bulk-assigned, then check `find` and both directions of `nearest` on random ranges. For the known positions, I compare against the existing stretch set at lengths 1, 63–65, 4095, 4097 and 270000, with the text beginning at 7 rather than 0. Queries should land at and beside stretch edges, and `clear` must leave the set empty.

A page-level test on "x< y>< z>" should pin down the behaviour end to end. A backward start-tag search from 8 finds nothing, yet leaves marks at 1 and 5 and one log line each. The full parse adds no log lines and keeps the cache invariants. Asking for the tag at 5 yields the uncached description, flagged as unregistered, stable across calls, and with no extra log line. A page parsed without prior searches describes position 1 the same way.